While an answer box is open over a quiz page, other input still reaches the pages beneath it. A screen reader can toggle another answer or press the next button. A timer or a posted close event can navigate, end the program or destroy the page under the box. Today the box runs its own nested event loop, so anything dispatched during that loop runs page handlers while the box is still up. The aim is that nothing at all reaches the pages until the box is dismissed. After that, the keyboard should go back to the page.

Today `QtMessageBox::show` builds a stack `QMessageBox` parented to the page's window, makes it application-modal and calls `exec()`. Application modality only filters user input, and only input that goes through the window system. Accessible actions, timers and posted events are still dispatched inside the nested loop. So a screen reader's toggle on another check box, or a queued close of the page, runs while the box is open. The page can even be deleted beneath the stack box whose parent it is. After `exec()` returns, the handler that opened the box is still on the stack, and it resumes in whatever state the nested loop left behind.

I want to drop the nested loop altogether. The box becomes a heap `QMessageBox` owned by the page and shown with `show()`. The handler that opened it returns at once. Cleanup moves to the box's `finished` signal: the box schedules its own `deleteLater`, then reactivates the page if it is still visible. I hold the page in a `QPointer` because the page could be gone by the time the box finishes. To let the app ask whether a box is up, `MessageBox` gains an `isOpen()`. Here it checks a `QPointer` to the last box and whether that box is visible, so a deleted box reads as closed. The fatal path keeps `QMessageBox::critical` and its own loop, which makes sense because the program is about to end.

Making the box non-blocking is not enough by itself. It only helps if the app then refuses work while the box is open. `App` needs a `blocked()` check that `navigate`, `endProgram`, `showMessage` and `guarded` consult. It also needs an event filter on each page that swallows close events while blocked, so that a posted close cannot destroy the page. Other `MessageBox` implementations, such as test fakes, will probably need an `isOpen` too. Tests that clicked and then checked right away now have to wait, since the box no longer returns synchronously.

The test should open a real box on page 6 and then try three things: an accessible toggle on Check2, a press on Command2, and a posted close of the page. After the pending press has had time to fire, it should check that the page is still visible, page 25 does not exist, Check2 is unchanged, exactly one box is present and nothing ended the process. Closing the box should then make the page the active window again.